Every test and fuzz target that starts the partner monitor has to close its streams by hand, so each one depends on the monitor's internal fields and repeats the same teardown. I want one supported way to stop a monitor, with the monitor keeping only the state it actually holds between passes.

Today `Monitor_Streams` carries `male_races` and `female_races` as `Text_In` members. Yet `Serve_Request` and `Start_Partner_Monitor` open and close both lists within a single call, so nothing stays open across passes. Even so, the fixture's `TearDown` and the fuzz target's `Close_Streams` each close the error log, the partner file and both race lists themselves. That copied teardown is tied to the struct layout. I'll make the race lists locals in `Serve_Request` and in the start-up loop, drop them from the struct, and give the monitor module a stop function that closes `errors` and `partner`. This fits better than keeping the fields and sharing a helper, since the fields were never real shared state.

The partner file may never have opened, so I check `partner` for null and set it to null after closing. A repeated stop then cannot close it twice. `TearDown` and the fuzz target both switch to the stop call. The rename test's expected output needs `Race_Missing_Lines("Nord", false, true)`. I still need to check that the helper's third argument matches what the request path now prints when a race is missing.